Opening a large key file in the credential panel briefly holds every credential twice: once as the deciphered list the store returns, and again as the panel's own rows. Peak memory should stay at one copy per credential however big the key file is.

Today readCredentials deciphers each row from the data table into a std::vector<Credential> and reports progress per row. CredentialPanel::listKeyFile then walks that vector, moving the fields into its own CredentialRow vector. The moves release the strings one at a time, but both vectors exist together, so a large key file peaks at roughly double. The fix is to give callers each deciphered credential as it comes out of the query, through a callback that takes it by rvalue, so the panel can move it straight into its row. readCredentials stays as a thin wrapper for callers that want the whole vector and still calls reportRow once per row. The panel drops its reserve, since the count is no longer known up front, and steps the busy indicator inside the callback.

While touching this I also want one favourite check. The panel, the search result row and the command-line output each compare fav against "1" separately, so I move that test into Credential::isFavourite and use it in all of them. Tests should pin three things: rows still come back in rowid order, progress is reported once per row, and isFavourite is true only for exactly "1".